Pressing F1 on a control that has its own help topic should open that control's topic. Today the key can instead fire the "Help Topics" command, because F1 is also that command's shortcut. Context help should win whenever the focused control has a topic.

THelpSystem's eventFilter already handles QEvent::KeyPress, which is probably where F1 opens a control's topic. But Qt first sends a ShortcutOverride event, and if nothing accepts it, the "Help Topics" action bound to F1 takes the key. The KeyPress path is never reached, so context help never gets a chance. I will handle ShortcutOverride in the same filter. When the key is a plain F1, the watched object is the focus widget, and that widget's window is not a THelpPopup, I call AssignHelpContext(&w_) so the contexts are current. If HelpContextOf(focused) is positive, I accept the event and return true, and the key press then goes on to the control.

Checking watched == focused keeps the filter from acting once for each ancestor. Modified F1 and controls with no topic are left alone, so "Help Topics" still runs for them. A test should press F1 on a control with a topic and check that the topic opens. It should also check that F1 on a control without one still shows Help Topics.